A file whose non-ASCII lines are all Windows-1251 is rewritten as UTF-8 as soon as the program saves anything to it. Older tools that still read that file then see mojibake. Such files should stay Windows-1251 when saved. The exception is text the code page cannot hold: then the file should switch to UTF-8, so that nothing is lost.

At present TTextEncoding has only Utf8 for a file without a byte-order mark. The line-by-line decoder takes any line that is not valid UTF-8 as Windows-1251, but it never records that it did so. The file therefore comes back as Utf8, and EncodeText writes UTF-8. I am adding a Cp1251 value. DecodeLines will track two things: whether any non-ASCII line was valid UTF-8, and whether any line fell back to Windows-1251. It reports Cp1251 only when the second is true and the first is not. A mixed file stays Utf8, because converting the UTF-8 lines back could fail. A pure-ASCII file stays Utf8, as does a new file.

When encoding Cp1251, I convert the whole text. If any character lacks a Windows-1251 byte, the whole file falls back to UTF-8 rather than a half-and-half file. The existing test that expects the file to become UTF-8 has to be replaced. Tests should cover these cases:
- Cyrillic plus № staying Windows-1251.
- Adding ³ or ≈ turning the file to UTF-8.
- ASCII and new files coming out as UTF-8.